The data tables in this Qt test file are written as long chains of QTest::newRow(...) << ... << ... calls, with one row per line so the expected values line up and read like a table. Running the project's formatter over the file risks rewrapping or re-indenting these rows, which turns them into something hard to scan and adds noise to diffs. The formatter should leave the hand-laid-out row blocks in the three data functions alone, while still formatting the rest of the file as usual.

Three data-driven test setups declare their columns with QTest::addColumn and then list rows with QTest::newRow. The first covers start/end level arrow actions with start, end, startAfter and endAfter values. The second covers which key characters the filter consumes. The third covers colouring of the LevelEnd/LevelStart fields with text, storedEnd and red. The rows are kept one per line so each case reads as a record. One row is already wrapped: the "start compares with the stored stop, not the field" case spills its final boolean onto a continuation line aligned under the stream operators. That suggests the rows are long enough that the formatter's line limit and its handling of << chains will reshape them.

I want to wrap only the newRow runs in clang-format off/on markers, starting after the addColumn calls and ending before each data function's closing brace. I could instead raise the column limit or change how operator chains break in the config for the whole project, but that affects every file for a local concern. The column declarations stay outside the markers and get normal formatting. In the key filter data, the one-line for loop that generates the digit rows stays outside too, because it is ordinary code. The markers open after it, just before the "backspace" row.

Because the markers are comments, the tests do not change. The same rows, names and expected values go to the same test functions. The one thing to confirm is that running the formatter on the file leaves the row blocks as they are and only touches the code outside them.